When the program reading a model file is killed partway through a reading, for example by SIGKILL or a crash, its private working folder in the temporary directory is never removed. Over time these folders pile up in TMPDIR or /tmp. Later readings should clear away folders left by readers that no longer exist. They must not touch folders of readers that are still running, folders owned by another user, or similarly named folders that belong to something else. The helper process should also not outlive the program that started it.

Today WorkingFolder builds a mkdtemp pattern of the form TMPDIR (or /tmp) plus "qtb-model-XXXXXX", and it removes the folder only in its destructor. If the process is killed, the destructor never runs and the folder stays. Nothing in the name links a folder to its owner, so a later reading cannot tell an abandoned folder from one that is in use. I will put the reader's pid into the name as "qtb-model-<pid>-XXXXXX". Before each mkdtemp, the next reading scans the root and removes folders that match this shape exactly. A folder qualifies only if it is a real directory (checked with lstat, not through a symlink), is owned by our euid, was last changed more than a minute ago, and belongs to a pid that is not our own and that kill(pid, 0) reports with ESRCH. The age check covers the window just after mkdtemp. The ESRCH check means a live process, even one run by another user that returns EPERM, is left alone. Errors while iterating or removing are ignored, because cleanup must never make a reading fail.

The helper that reads the model also needs to stop when its parent dies. Otherwise it keeps running inside a folder that cleanup may then delete. PR_SET_PDEATHSIG with SIGKILL handles this.

The test needs to reach the fixture's tmp_, so I will move it to protected. It forks a child that exits at once and reaps it, which gives a pid that is very probably dead. It creates three folders aged one hour: one named with the dead pid, one named with getppid() (a live process), and one with the look-alike prefix "qtb-modelling-". After one reading, only the first folder should be gone.